The measured-data charts (the magnitude and phase of each S-parameter drawn after a measurement is opened) are not readable like the other charts. Hovering, placing a marker and "Copy Data" do not describe the measured point with its bounds and its pass/fail verdict. A user checking a filter against its limits has to guess values from the plot. They want hover and markers to report the measured value, the bounds and the verdict at the frequency under the mouse, and "Copy Data" to export every frequency. A test should cover this.

Today MeasuredSession::showCharts takes the results by reference. For each present S-parameter it builds a magnitude chart and a phase chart and hands each to presenter_->addChart with only the chart, a title and a plot kind. The PlotWindow therefore has no data model behind the drawn series, so its generic hover, marker and copy machinery has nothing meaningful to read. That is why these charts behave differently from the others.

My approach is to give each measured chart a ChartContent that describes its data. Curve 0 is the measured trace, with x in GHz and y in dB or degrees, followed by the lower and upper bounds. Each window also gets a point read-out that formats the measured point at an index. The magnitude read-out shows value, bounds and the verdict when one applies. The phase read-out shows measured degrees ± tolerance. The read-out closure has to outlive the call, so showCharts takes the shared_ptr to the results, and each lambda captures it by value. Capturing a reference to a temporary or to a later-replaced results_ would be wrong. Reusing the PlotWindow's existing read-out hook fits better than teaching the measured chart builder its own hover logic. It keeps all charts consistent and lets "Copy Data" come from the content rather than from scraping QLineSeries. addChart may return null, so I guard setPointReadout.

There are some edge cases. If the bounds are empty, xMin and xMax stay at their defaults. Phase has no verdict text. The verdict suffix appears only when it is not Verdict::None. Numbers are fixed to three decimals.

The test opens bandpass_filter.s2p and its .lim, and takes the third chart, which should be titled "S21 Magnitude". It finds the series named "measured" and maps the middle point to viewport coordinates, then moves the mouse there. It then checks five things:
- pointNear lands within one index of the target.
- hoverText equals MeasuredPointReadout for that index.
- The read-out starts with the frequency label and ", S21 " and contains " dB (".
- A click yields a single marker "M1  " plus the read-out.
- copyData puts one line per frequency plus one more on the clipboard.

Separately, it pins the phase read-out format at index 0 against the bounds' measuredDeg and phaseDeg. The test also checks that curve 0's x equals the frequency divided by 1e9, so the GHz scaling is fixed. I still need to verify that PlotWindow exposes content(), view(), pointNear, hoverText, markerTexts and copyData in the form the test uses.